A field table cannot give its own reader to a plain-record member that is itself a list, such as a comma-separated id list. The reader must return one element, not the whole list. Such members should be readable through a custom reader that returns the whole list, for the upcoming channel, channel-group and client replies.

Today `Field<Record, Member>` fixes `Value` to `detail::ElementOf<Member>::type`, and `Using` accepts only a `Reader` that returns that `Value`. That is right for list columns, where one reading yields one element. It is also right for plain members, where `ElementOf` of a non-vector is probably the type itself. But a plain-record member declared as `std::vector<std::int64_t>` gets `std::int64_t` as its `Value`. So `ReadIdList`, which returns the whole vector, cannot be passed to `Using`.

I could specialise `ElementOf` or add a separate field kind, but the list-column case still needs the element type. Instead I add a third template parameter that defaults to today's type. `Using` then becomes a template that deduces `V` from the reader's return type and builds a `Field<Record, Member, V>` from `key`, `member`, `columns` and the reader. Existing `Using(ReadCountry)`-style calls deduce the same `Value` they had before.

The brace construction relies on `Field` staying an aggregate with those four members in that order. Whatever consumes `Read()` for plain records probably assigns the result to the member, and I still need to check that it accepts a vector `Value`.

Tests should pin down the following. A plain record's vector member reads "6,8,9" through `ReadIdList`, and an empty or absent value gives no ids. Existing string and bool readers still work, and list-column fields still read one element each.